The sources no longer follow one layout, and each hand edit churns whitespace that has nothing to do with the change. Enum classes are written on a single line, switch cases put `return` on the `case` line, and trailing comments are padded into hand-aligned columns. Long calls and conditions are wrapped at a narrower width than the rest of the project uses. This puts noise in reviews. The whole tree should be brought to one consistent style. No behaviour should change anywhere.

Most of this header already follows the project's brace-on-its-own-line style. The first exception is `FaultKind`, which is declared as a one-line enum class with all nine enumerators. The second is the trailing comments in `RunRefusal`, `FaultRule` and `FaultSet`, which are padded with extra spaces to line up in columns that drift as members are renamed. The same two habits appear elsewhere: the `Candidate` enum is on one line, the switch cases in `RunRefusalName` and `FaultText` keep `return` on the `case` line, and some long calls in the exchange code and the fuzz checks are wrapped early.

I am not fixing each file by hand. I am applying one formatting configuration to the whole tree at once, so the layout is decided by the tool and not by whoever touched a file last. For this file that means expanding `FaultKind` to one enumerator per line, keeping `RunRefusal`'s trailing comma, and aligning trailing comments one space past the longest commented member in each block instead of at a fixed column. The other files need the same pass in the same change, or the style stays mixed. That includes the `KindInfo` table, the RTU frame tests and the fuzz harness.

The risks are small. Enumerator order must not move, because `FaultKind` and `RunRefusal` values are probably compared or switched on. Comment text must stay word for word. Default member values such as `nTimes = -1` and `nDribbleMs = -1` must stay as they are. No test should need new assertions: the existing unit and fuzz suites passing unchanged, with the build otherwise untouched, is the check that this is purely whitespace. After that, a formatter check in the build would keep the tree from drifting again.